When a file download fails partway because the disk is full, the final rename is refused, or the target folder is read-only, nothing currently confirms what the user is left with. The download should raise "OVMF016". Files already in the folder must stay untouched, and no partial or temporary piece of the download may remain. The user must not be left with a corrupt file or stray leftovers.

The existing file transfer tests cover a clean upload/download round trip and refusals before anything is sent. None of them makes the local file system fail while the downloaded bytes are being written out. With the injected file faults on the host layer (disk full after half the bytes, rename refused with a sharing violation, read-only folder), I can pin down what DownloadFile does at each failure point. Counterpart tests for the properties save, the module file, the list save and the page writer follow the same pattern, and download should be held to it too. Whether DownloadFile already writes to a temporary file and renames it into place, and whether it cleans up on failure, still needs a look. If it writes straight into the target, a disk-full fault would leave a half-written new.pdf behind.

The test uploads a small file and sets up a downloads folder under the host root holding an earlier.pdf. Then, for each of the three faults inside a scoped fault on that folder, it expects the download to raise "OVMF016". After each attempt the folder listing must be exactly earlier.pdf with its content unchanged. Checking the full listing rather than only the absence of new.pdf also catches a leftover temporary file under any name. SCOPED_TRACE names the fault. The target path goes through OvUtf8ToAnsi because DownloadFile takes the ANSI form.